Stopping an export halfway is only tested for a brand-new target. The test checks that the temporary part file disappears and no output file is created. It never covers a user exporting over an existing file and then stopping. In that case the older file must survive untouched, byte for byte. Nothing else, such as a stray part file or hidden leftover, may remain in the folder. That case is the one where losing data would hurt. The stop-during-export test should cover both a new target and an existing one, and it should check the folder's final contents.

The current stopDuringExportRemovesTheFile starts a long float WAV export into a fresh temporary directory. It checks that the hidden part file named after the process pid exists while out.wav does not. After p.stop() it checks that neither remains, that endOfStream never fired, that the state is Stopped, and that exportSaved() is false after removeTarget(). Every assertion that out.wav is absent assumes there was no file there to begin with. So the test says nothing about the replace-an-existing-file path, where a stop must leave the old content in place instead of deleting or truncating it.

I plan to make the test data-driven with a bool column "older". In one row the target does not exist. In the other, a small known payload is written to out.wav before the export is prepared. The "target does not exist" assertions become QCOMPARE(QFile::exists(out), older), both mid-export and after stop. When older is set, I also read the file back and compare it with the original bytes. Checking existence alone would miss a truncation or a partial overwrite. A small lambda reading the file keeps that comparison tidy.

I also want to check that nothing else is left behind. Listing the directory with QDir::Files | QDir::Hidden catches hidden part files too. The listing should be exactly {"out.wav"} with an older file and empty without one. That needs the QDir include. removeTarget() after stop must not delete the older file in that row, and the final listing enforces this.

In parallel, the export-safety tests are being extended to check file modes: a replaced older file keeps its mode and a new one gets the umask's. This unit test stays about content and leftovers rather than permissions. The names of the two rows should make plain that the older file "stays as it was".